When the launches on show span fewer than 5 years, no climatology is available, even for a single IGRA station whose whole record is already in the download cache. In that case the comparison band should come from the cached whole record, so that a short view of a well-documented station still gets a climatology.

Today Compute checks YearsSpanned against kClimateMinYears. If the span is short, it sets the status to TooFewYearsText and stops. Otherwise it copies the soundings and builds the climatology on a worker thread. Looking at one year of a station whose full record sits in the cache gets nothing. I'll add a helper declared in the header, CachedWholeRecord. It returns the cached whole-record path only when every sounding shares one station, the id is a valid station id, the cache directory is known, and the file exists; in every other case it returns "". Mixed stations or an empty set therefore still take the old path. When the record is short and cached, the worker reads it through StationClimatology with the station elevations, which probably reuses a kept result beside the file. It does not rebuild from the short set.

The cached read can fail, so Finished has to report that the record does not read instead of clearing the status. The status shown while working also needs its own text for this case, and the header comment has to describe the fallback. A test should write the cache under XDG_CACHE_HOME. It should check that a one-year launch has no climatology before the zip exists. After the zip is written, it should get one whose Years() is 5.